Including columns from a DBF into the results table, or reading a DBF as a table, never checks whether the resulting table fits in memory. A large file can exhaust memory partway through. Both operations should refuse up front, tell the user clearly why, and leave the table unchanged.

Today IncluiCamposDBF counts the marked fields and then grows the table by that many columns. Only a scan that fails midway hands its columns back. LeDBFComoTabela allocates n rows (the record count capped at MaxLinhasTabela) and a column per field without checking the size first. If the size is beyond what memory can hold, we learn it only when allocation fails. I want both to check before touching the table, using the existing CabeNaMemoria and MensagemNaoCabe helpers. On failure they show the message through MensagensAtuais and return false. In LeDBFComoTabela the DBF must also be closed on that path.

For inclusion, the column count is the current NumColunas plus the marked fields, against CapLinhas rows. For reading, the count is every field, or only the 'N' fields when apenasNumericos is set. Both counts are capped at MaxColunas, probably because the table cannot grow past that anyway. The header comments of both functions need to mention the refusal. A test should confirm that an oversized request returns false, shows the message, and leaves the table exactly as it was.